Several network source files each carry their own private copy of the same helper that turns a seconds value into a steady-clock duration, clamping negatives to zero. Two of them also repeat the same hand-written "arm a timer only when the deadline moves" logic. This duplication should go away, leaving one shared place for timer behaviour so the copies cannot drift apart.

This file, like the time sync client, the discovery code, stream recovery and consumer admission, defines its own anonymous-namespace Seconds(double). Each copy clamps a non-positive value to zero and casts to steady_clock::duration. Stream recovery and consumer admission also repeat the same re-arm dance around an asio timer: they compare against armed_for_, cancel when the policy reports its sentinel, otherwise call expires_after and async_wait, and reset armed_for_ when the timer fires. I am moving this into a shared net/timer.h that offers a conversion helper and a DeadlineTimer with Set, Cancel and a kNever sentinel. The time sync client, the discovery code and this file then include that header directly.

Here I only drop the local Seconds and include the header. DeadlineAfter and kRetryDelay stay where they are. Seconds still has callers in this file, so the shared version has to keep the same name and the same clamping. Otherwise those call sites change meaning, especially for zero or negative delays. I probably need to check whether this file still needs <chrono> directly; DeadlineAfter keeps using steady_clock, so it does. A test should confirm that a negative or zero delay fires right away, and that the retry path still waits kRetryDelay.